The JSON records written for conversions have two problems. With --all they give no sign of how far the source unit deviates from today's definition, so a reader cannot judge the source. And a result that is zero but negative comes out as "-0" in "exact" and "number", which reads as a negative value. Records should carry the source's deviation and write such zeros as plain 0.

ConversionRecords builds the constant part of every line once in its constructor: "from" and "to" with the unit names, then the target's today's fields when names.today is set. There is nowhere to put anything about the source unit. Since ConversionNames now has an optional fromDeviation, already formed as a JSON number or null, I write it under the key "fromDeviation" straight after "from", without quoting. When the optional is empty the key is left out, so namesOf for a single conversion, which passes std::nullopt, produces the same records as before. The caller is probably convertToAll, which passes "null" for a compound source or one with no standard definition; that still needs a look.

In fieldsOf, result.exact goes unchanged into both "exact" and "number". A double that prints as "-0" would become the text "-0" and the JSON number -0, and readers would take it as negative. I map exactly "-0" to "0" once and use that for both fields, so they stay consistent. Infinite and faulted results are unaffected, and "result" keeps result.shown as it is. Tests should check that a single conversion has no fromDeviation key, that a record built with one has it right after "from" and before "to", and that a negative zero result gives "0" and 0.